The main window now gathers log lines into frames: a burst of lines reaches the view together in one later frame, instead of each line being shown as it is added. Because of this, the log benchmark no longer measures what it claims. Lines it adds may sit unshown, so the per-line times miss the view's cost. The benchmark should again time every line all the way into the view, with each line shown in its own frame, which is the view's most costly case.

The benchmark's loop adds a formatted line to the session's log and calls QCoreApplication::processEvents only every kEventsEvery lines. That was enough when the view appended each line on the session's signal. Now TMainForm keeps gathered lines in frame_lines_ and shows them in ShowFrame, which TViewFrames calls later. So between pumps the lines pile up and go out as one batch, and the timings mostly leave out the view. Pumping after every line would tie the result to the event loop's timing. Instead I call form.ShowFrameNow() right after each AddFormatted. That forces a frame of one line each time, which is the dearest case and easy to repeat. The existing processEvents every kEventsEvery lines stays as it is.

The header comment has to say that each line is appended in a frame of its own. The comment at the call should also note that the real window gathers a burst into one frame. The claim that the last lines cost about what the first did still stands, since the view still drops a line from its top for each line added once it is full.